Saved-game and campaign slots are misjudged in two ways. A save file whose first byte is 0, such as an all-zero file, counts as a free slot, and so does one that exists but cannot be opened. Neither file is something the game wrote, so both should appear in the lists as damaged. A player can then see the slot is taken and choose to overwrite it, instead of losing the file silently. Separately, a save killed mid-write leaves a temporary file behind, and a read-only leftover can block later saves of that slot. The next save should always succeed. Scenario maps beginning with 0 should still stay out of their list.

Right now the save lists use the file's first byte to decide whether a slot is free. A zero first byte means free, while an empty file is listed but never loads. The existing test in FileListsOfferNumbersOneToNinetyNine pins this down: with GAME02.VKM holding {0, 1, 2} and GAME04.VKM empty, file_numbers_find(FILE_GAME) returns 1 and only 4 is listed. The read path has a similar gap. file_whole_read returns FILE_NOT_FOUND whenever open fails, for any reason. So a file that exists but cannot be opened, such as a symlink that points to itself, looks exactly like a missing one.

Both cases are wrong for saves. The game never writes a save that begins with 0, so such a file is damage, not an empty slot. Treating it as free hides it from the player, and the slot then looks usable when something is in fact there. For the open failure, I want to treat only a missing path as "not found", meaning errno ENOENT or ENOTDIR. Any other failure should be reported as FILE_DAMAGED. The listing should then follow the same rule: a save slot is listed whenever a file is present. Its preview read returns -1, and game_file_read or camp_file_read returns FILE_DAMAGED. The rule about the first byte stays in force for scenario maps, where a leading 0 still means no map. I am keeping that deliberately, and the test should check it on MAP_01.VKM.

The stale temporary file comes from the way a save is written. It goes into a ".new" file that is opened with O_CREAT|O_TRUNC and then renamed over the target. If the program is killed partway through, the ".new" file stays behind. When it was left read-only, the next open for writing probably fails, and the save returns FILE_NOT_CREATED. I could try resetting its permissions first, but simply unlinking it before the open is shorter and covers every way it could have been left. Nothing in it is a finished save, so removing it loses nothing. The rename then replaces the real file as before.

Other tests need to change along with this one. In SavedGameReadsBackAsTheSameWorld, a zero-filled GAME02 is no longer a free slot, so that setup has to go; the comment should say a slot without a file is free. In DamagedSlotFilesAreShownAlike, the "first byte 0" case becomes "all zeros" and is expected to be listed. In the list test, the expectation becomes two entries, 2 and 4. file_number_at(2) should be 0, and both positions should fail to load.

For the new tests, I will loop over game and campaign saves, and within each over a zero-filled file and a self-referencing symlink. Each case is built from a real save's size so that only the contents differ. The assertions are: file_listed is true, the number is found, the preview fails, the full read returns FILE_DAMAGED, and load fails. Slot 4, which has no file, must stay unlisted.

For the stale temporary file, I will write 5000 bytes of 0xAB to GAME04.VKM.new, once owner read-write and once owner read-only. Then I set map_hdr.hour to 17 and save slot 4. The test checks that the ".new" file is gone, that the save has the full 63264 bytes, and that loading brings the hour back as 17. That last check shows the new world was written, not the leftover.